The single-instance handoff, where a second launch passes its request to the running program, needs to be more dependable. Request lines that a sender joins together or splits across writes must each be answered in turn. The socket must be reachable only by the owning user. A runtime path too long for a socket must fail with a clear error.

Today the primary instance listens through a QLocalServer member. That gives me little control over the socket's permissions. It also hides how a path that is too long for sun_path gets handled, and it leaves open how the per-connection byte stream gets split into requests. I want each connection to buffer its input and answer every complete newline-terminated line with "data-dir" plus the directory. A chunk like "show\nshow\n up" followed by "date \n" should yield the requests show, show and "update", going by what the test expects. Once the sender shuts down its write side, the primary closes the connection. Probably the connection objects are cleaned up with deleteLater.

So I'm replacing the server with a raw listening descriptor, m_listener, which is -1 when unset. A QSocketNotifier watches it and drives acceptConnections, and a private Connection class handles each client. I need to bind with mode 0600 and reject any path longer than sun_path allows, with an error that starts with the socket path and then ": the path is longer than". Tests should pin down the permission bits, that joined and split lines are answered in turn, that the server closes the connection after the client's end-of-file, and the error for the long path.